Messages from the client's uninstall and uninstall-entry code reach the console differently from those of the setup run. Setup converts each line from the Windows codepage before printing it. The uninstall paths print the raw bytes. A main directory or product name with accented characters therefore shows up garbled on stderr during uninstall, while the same text looks right during setup. All these places should report the same way, so the console shows the same readable text as the run log. While touching these files, the long lines should also be wrapped the way the project's formatter now expects.

Right now the uninstall code has a local Report helper that writes the line to the RunLog and then streams it to std::cerr with std::endl. The uninstall-entry code has an identical copy of that helper. SetupApplication::report does the same job but wraps the line in Utf8FromCp1252 before sending it to std::cerr. So there are three places that print diagnostics, and only one of them converts the text. Several lines reported during uninstall embed mainDirectory or copyPath, and those come from the system in the ANSI codepage. Any non-ASCII character in them ends up on the console as raw bytes.

The cause is that each caller decides on its own how a diagnostic reaches the console. Adding Utf8FromCp1252 to each Report copy would fix the symptom, but it would keep three spellings of the same rule, and the next caller could forget the conversion again. I'd rather route all three through the one diagnostic writer in net/Diagnostic.h, WriteDiagnostic, and let it own the output stream and the encoding. That lets me drop <iostream> from these files. In the setup file it also lets me drop text/Codepage.h, since Utf8FromCp1252 was only needed there for printing. The RunLog write stays as it is in every place, so the log file keeps receiving the unconverted line.

Before relying on WriteDiagnostic, I need to check two things about it. First, it should probably do the codepage conversion that SetupApplication did, or the setup output regresses. Second, it should still end each line and flush the way std::endl did, so that messages from a process that exits right after reporting are not lost. I also want to confirm that nothing else in these files still uses std::cerr, and that the net/Diagnostic.h dependency is acceptable from the app and uninstall code. The quiet flag only suppresses message boxes, not Report output, and that stays as it is.

The remaining edits are mechanical. Several long concatenations need rewrapping to the formatter's narrower column limit. These include the shortcut-kept message in RemoveProductShortcut, the "recorded files stay" and "cannot be entered" reports, the ownFiles message, and the KernelHandle constructor and CreateFileA call in the process-control file. The same applies to the MessageBoxA confirm and the start line in initialize. The include order in the setup file should be sorted too, with ExitCodes after DirectoryPath. None of this should alter the text of any message, so I'll read each wrapped string carefully for dropped spaces at the break points.

A test should pin down that a reported line containing a codepage byte, such as a main directory with an accented letter, reaches the diagnostic output in the same converted form from Uninstall as from SetupApplication::report. It should also check that the run log still receives the original line. A second check should confirm that the wording of the rewrapped messages, for example "uninstall: N recorded files stay; the settings, shortcuts and entry are kept for another try", comes out unchanged.